When HOHLPROFIL_SCREENSHOT is set, the PNG saved at the end of a run shows an empty screen instead of the last page. By the time the window closes, the sheets are already undefined and their screen restored. The screenshot should capture the page the program ends on.

Today Exit_Grafik_Mode reads HOHLPROFIL_SCREENSHOT and saves the screen just before it closes the window. Undefine_Prop_Sheet runs before that. It restores the saved rectangle under the last sheet, so by the time the window closes, the last page has been wiped and only the empty screen is left. The header comment in this file claims the screen is "first saved" on exit. That is true, but it is the wrong moment. I will take the shot in Undefine_Prop_Sheet when exactly one sheet remains, before its underlay is restored. I will keep the exit-time shot as a fallback, guarded by a flag that Init_Grafik_Mode resets. That covers a program that never undefines a sheet, and it avoids a second shot overwriting the good one.

The header comment needs to describe both moments. A test run on a virtual display should check that the PNG shows the last page and not the blank screen. A program that ends with no sheet ever undefined should still get its shot at exit.